The register tests check loading, saving and record bytes, but two behaviours that users and performance rely on have no coverage. Edge-triggered registers and shift registers should draw the clock mark at their "|CK" input, and level-sensitive latches, whose input is named "CK", should draw none. Any of these parts can lose or gain the mark unnoticed. The simulation step of the register-like parts, the BCD and 7-segment decoders, the random source and Vcc should also make no heap allocation, because it runs on every tick. Both behaviours need tests that would catch a regression.

Today the register tests go through stream loading and the record byte layout and stop there. Nothing checks how a register paints. The drawing code could send latches and edge-triggered parts through the same clock-mark path, or drop the mark from shift registers, and every test would still pass. The hot path has the same gap: nothing asserts that Calculate avoids the heap. That matters because a per-step std::string or vector growth would be easy to add without anyone noticing.

For the mark I want a pixel test and not an inspection of drawing calls. I paint into a QImage through a QPainter-backed TCanvas, move the part to a known spot, find the clock pin's Y with PinNamed, and sample near Body.left + 18 over a few rows (dy from -2 to 2), looking for a dark pixel. Sampling a small band keeps the test working if the mark shifts by a pixel. TBTREG2 and TBTSREG, probed at "|CK", must show the mark. TBTREG2_T, probed at "CK", must not. I need the Canvas, QImage and QPainter includes for this. I'm assuming the mark reaches about 18 pixels in from the body edge. I should confirm that in the paint code before relying on it.

For allocation I'll use the AllocCounter support header and guard the test with VK_REQUIRE_ALLOC_COUNTING, so it is skipped where counting isn't available. The jump-target test follows the same pattern. I create the classes by their stored names through RegisterComponentClasses and CreateObjectByName, which covers the 16-bit register, the latch, the long and 8-bit shift registers, both decoders, Random and Vcc in one loop, with SCOPED_TRACE naming whichever one fails. The LogicBench drives every input high, and I call SimStart before I start counting. Inside the counted loop I toggle the first source's output between kLow and kHigh, so clocked parts really take their edge paths and don't sit idle. Vcc has no inputs, so I guard the toggle on sources being non-empty.

What the tests pin down is the presence or absence of the mark per class, and zero allocations over 40 steps. If a part does allocate, this test exposes it and the fix belongs in that class's code. I also need to check that setting up the bench outside the counter doesn't hide any lazy first-step allocation. Toggling already exercises both clock levels, which should cover that.